Choices made for audio recording are lost when the program closes. That covers the input device, mono or stereo input, and the input latency compensation. Each time the program starts, users have to pick their interface and re-enter the latency again. These should be saved with the other audio settings and restored on startup, the same way the output device and buffer size already are.

Right now, saveConfig writes master, audioDevice (only when it is set) and audioBuffer. loadConfig reads them back: it clamps master, checks audioBuffer against the choices and decodes audioDevice. The new AudioRecorder in App holds three fields that the user sets in the Audio menu: inputDevice, inputChannels and latencyFrames. None of them reach the config file. I will write them right after audioBuffer, following the output device's pattern. The input device is written only when it is not empty, and it goes through encodeSettingWord, because names like "USB Mic (front)" contain spaces and parentheses. Channels and latency are always written. The line-order test therefore gains "audioInputChannels 1" and "audioInputLatency -1" after audioBuffer.

On load, I treat any channels value other than 2 as mono. Latency is clamped to the range -1 to 44100. The -1 is kept because it looks like the default, which probably means "use the measured latency" through inputLatency. The round-trip test should set a device name, stereo and 300 frames, then check that all three read back unchanged.